When a command-line list operation opens the list database and opening throws an ordinary error, the exception escapes and the command dies without a clear message. It should report the problem the way start-up does, as a warning, and then fall through to the existing "no list database is open" error and a clean failure. A question the command line cannot answer must still end the run as it does today.

Right now ListSession::open loads the session, loads the recent list, and calls listdb::OpenDatabase with no protection. If that call throws, nothing in open catches it. The DatabaseOpen check right after the call, which prints the "no list database is open" error and returns false, is only reached when opening returns without throwing. I want an ordinary exception to be caught, shown through session.ctx.op.warn with the same "An error was encountered opening your database" prefix that start-up appears to use, and then passed to that existing check. The check should return false, provided DatabaseOpen stays false after a throw. That is probably true, but I should confirm it in OpenDatabase.

UnansweredQuestion is the one exception I leave alone. It is how the command line exits when it cannot ask a question: it names the question and exits 1. So I rethrow it before the general std::exception handler can swallow it. Tests should check two things. A throwing open should produce the warning text plus the false return. An unanswered question should still propagate out of open.